The command-line tool sizes a device (hydroelevator, control valve, mixing valve or regulator) only at the design point. There is no way to see how the selected device behaves across the heating season, as outdoor temperature rises and the supply follows a quality-control schedule with a cut-off. Engineers want a `season` command. It should take the same selection inputs as `size`, plus the design outdoor temperature and optional indoor, cut, season-end and step values. It should report each point with its checks, as text, JSON or a CSV/JSON/XLSX file. The command must also appear in the usage text.

Today the option specs cover size, assess, template and questionnaire, and usageText lists those four in that order. Nothing describes a seasonal run. The computation will live in a new season module, and a new command file parses the options. That command file reads the selection fields through sizeFieldNames and cli::single, then reads outdoor-design, indoor, cut, season-end, step and out. Each of those names needs a declared OptionSpec, or the parser will not recognise them. The command therefore needs its own CommandSpec exposed as seasonSpec(), declared next to sizeSpec() in the header.

The selection inputs should match size exactly, so I don't want to copy them by hand. sizeSpec() holds the selection inputs first and then output-related options, beginning with "checks". I'll copy sizeSpec().options up to the first option whose front name is "checks", then append the season options. That keeps the two commands in step whenever a selection field is added to size. It only works while "checks" really marks the end of the inputs in sizeSpec, so I need to recheck that order. If the order changes, the loop either copies too much or too little, and nothing catches this.

The season options are outdoor-design (required), indoor (default 18), cut (default 70 if the supply is higher), season-end (default 8), step (default 1 K), json, out for .csv/.json/.xlsx, and kHelp. The help texts state these defaults, and they have to match season::kDefaultIndoor, kDefaultSeasonEnd and kDefaultStep. The description also documents the exit codes: 0 for a finished calculation, 1 for a program message during selection, 2 for a bad parameter or an invalid schedule. The spec is built once inside a static lambda, the same lazy-static pattern as the other specs. Because it calls sizeSpec() during that initialisation, it depends on sizeSpec's own static, which is fine for function-local statics.

usageText gets seasonSpec() placed right after size, so related commands sit together. The command dispatcher probably still needs a look to route "season" to the new handler. Tests should pin down several things: usage output contains the season synopsis, and season accepts every size input option while rejecting "checks". They should also check that a missing --outdoor-design gives exit code 2, that decimal-comma temperatures parse, and that --out with an empty value is refused.